The printer settings dialogs build their layouts by hand in C++. The per-print prompt creates a vertical layout, a printer-settings frame and an OK/Annuleren button box in code, and it exposes that frame as a public member. The other printer dialogs and the frame itself do the same. The layout should move into Qt Designer forms so it can be edited visually. The child widgets should become private implementation details. What the dialogs do should not change: the chosen job loads when the dialog opens, and OK stores it.

Right now TdlgWijzigPrinterinstellingen sets its window title and builds everything in its constructor: a QVBoxLayout, a TframePrinterwijzigingen, and a QDialogButtonBox with "OK" and "Annuleren" wired to accept and reject. It keeps the frame in a public pointer named frame. showEvent loads PrinterInstellingen[RapportNr] into that frame when RapportNr is in the range 1 to AantalPrintopdrachten. done writes the frame's Instelling() back only on Accepted, using the same range check.

I want a generated Ui class held in a std::unique_ptr. Because the header only forward-declares Ui::TdlgWijzigPrinterinstellingen, the destructor has to be declared in the header and defaulted in the .cpp, where the ui header is included. Otherwise unique_ptr would need the complete type wherever the dialog is destroyed. The constructor shrinks to setupUi. showEvent and done keep their logic and reach the frame through ui->frame. That means the .ui form must have a promoted TframePrinterwijzigingen named exactly "frame". It also needs the window title "Printerinstellingen" and a button box whose OK and Annuleren buttons are connected to accept and reject, since those no longer come from the constructor. The public frame pointer goes away. Any caller or test that touched dlg.frame probably needs a look. The frame and TdlgPrinterinstellingen headers move to the same pattern and drop their public widget pointers, along with werkkopie() and KiesTaak, so their callers also need checking.

A test should open the dialog with a valid RapportNr and check that the stored setting loads. It should also check that accepting writes it back, that rejecting leaves it untouched, and that an out-of-range RapportNr changes nothing.